The HTTP interface knows one shared token, and with none set anyone who reaches it may do everything. Changes can't be traced to whoever made them, and read-only screens can't be told apart from operators. The config should allow several named tokens, each a viewer, operator or admin, with the name going into the log of each change. The old single token should keep working as an admin's. It should be possible to list the host names the page is reached by and the proxies whose forwarding headers are believed. The Videohub port needs its own listen address, a peer allow list and an idle timeout. Problems that need not stop the start should be logged as warnings.

Today the HTTP config carries one token string, where empty means no authentication, loopback only. The Videohub settings have a port, a unique ID and a listen string that defaults to the HTTP host, but no allow list or idle timeout. The parse result holds either a config or one error. So there is no notion of who holds a token or what it may do, and no way to report a soft problem without refusing to start.

I keep the old single token field and give it a clear meaning: it is an admin token, and it goes into the token table under the name "token". The named tokens go in a separate list. Each one has a name, a role that defaults to viewer, and a secret. A single helper builds one table from both, so the HTTP side sees one source. Secrets of named tokens must have at least 16 characters. The old token only gets a warning when it is shorter, so files that worked keep working. That is why the parse result gains a list of warnings next to the single error. Each warning is a "FILE:LINE: problem" text, and the start goes on.

I also add host names the Host header may carry besides the listen address, and an allow list of trusted proxies. When the proxy list is empty, no forwarding headers are believed. For the Videohub, the listen address now defaults to 127.0.0.1 on its own instead of following the HTTP host. It also gets an allow list, where empty means any peer, and an idle timeout of 300 seconds after which a silent client is closed. The server's options need the same fields, and its check of each request becomes a decision based on host, token and role. That side and the Videohub listener still need a look so they use these values.

Tests should pin down each mistake with file, line and message. That covers a missing name or role, a bad role, a short secret, a duplicate name, and a secret shared with another token, including the old one. It also covers bad server names and proxy entries, a bad allow list, an idle timeout outside 1 to 86400, and over-long names. A good file should load its tokens from secret_file, keep the short old token as an admin with a warning, and give the defaults.